Each row of the form's control table holds a finished control: its container, position, size, caption, font, colours, flags, maximum length and timer interval. Yet the type is called a "spec" and the lookup is `Spec(id)`, which reads as if it were only a description or a requirement. The type and the lookup should be named for a table entry, across the form, the Qt toolkit and the test fake, with no change in behaviour.

Right now `kControls` is a constexpr array of `ControlSpec`. `ControlTable()` returns a span over it, and `Spec(Id)` indexes it by the id's numeric value. `Name` uses that lookup to get the base name and adds an index for `txtVysl` and `lblPrikl`. Everything that reads the table uses the same word: `Form1::Load`, `UpdateShown`, `UpdateShownOnWindow`, `EnableTimer`, and Qt's `FontOf`, `AlignmentOf`, `Make` and `Style`. So do the fake toolkit's `Create` and its `FakeControl::Spec` member. I'm renaming the type to `ControlEntry` and the function to `Entry` together, because leaving one of them alone would keep the mismatch in vocabulary.

This is a pure rename. I'm not keeping an alias for the old name. Every caller is in the project, and an alias would let the old word spread again. The declaration in the header, probably the same one that declares `Id`, `Kind` and `Has`, needs the same rename. So does the toolkit interface's `Create` signature. Loop variables named `spec` become `entry` so the code reads consistently. In the fake's text-entry check, I pull the max length into a local `limit` to keep the line readable. Tests should pass unchanged. The build is the real check that no caller was missed.